Repainting a full page of the hex/text view is slow. Every visible cell gets its own text-drawing call, so scrolling and redraws lag. Pages should paint within a few milliseconds, and characters the main font lacks should still appear through font fallback.

Right now paintViewRows goes through every cell in the dirty rows. It fills the cell's background, switches the pen only when the text colour changes, and then calls drawText once per cell with a QString. Every one of those calls repeats text layout and shaping for a string of only a few characters, and across a whole page that is probably where the time goes. My plan is to keep filling backgrounds cell by cell, collect glyph indexes and positions per text colour, and draw each colour group with a single QGlyphRun. For that the painter needs a QRawFont that matches the current font, so QtTextMetrics should hold one beside fm_. It gets built in the constructor and rebuilt in setFont, and a rawFont() accessor exposes it.

The raw-font path does no font fallback. So if a lookup fails, the raw font is invalid, the text is longer than the fixed buffer, or any glyph comes back as index 0, that cell goes back to drawText after the runs are drawn. This only works if positions come from advancesForGlyphIndexes, starting at c.x and the row baseline. A rendering test should check that glyph pixels actually show up, and a screenshot hook would make it easy to compare the output by eye.